Every text run carries a full title string even though almost none have a title attribute, so pages with many runs waste memory. Runs should store a title only when one is given, and callers and tests should still read an empty title for runs without one.

Today TFontObj keeps Title as a plain String member, so every font run on a page holds an empty string even though only links and the odd span ever have a title. The plan is to keep the title behind a pointer that stays null until a non-empty value is set. Reads then go through a Title() accessor that hands back a shared empty string when the pointer is null, and writes go through SetTitle. Setting an empty value drops the stored copy rather than keeping an empty allocation. I also reorder the constructor initialisers so they follow the member order.

Every reader has to move from the field to the accessor. That includes TSection::GetURL, where the guTitle flag is raised only when the title is non-empty, and this builder test. Whatever parses the title attribute probably also needs to call SetTitle, which still needs a look. The test should hold that a link with a title reports it, and that a link without one reports an empty string.